The test helper that masks the address in error reports relies on std::regex. That is heavy on compile time and binary size, and it has uneven behaviour across standard libraries. I want the same masking done without the regex dependency: replace the eight hex digits after " at " and before ".\r\n" with "ADDRESS".

Today NormalizedReport runs std::regex_replace with the pattern " at [0-9A-F]{8}\.\r\n" and substitutes " at ADDRESS.\r\n". That is the only reason the header includes <regex>, and every test that includes this header pays for it. I can do it by hand instead. I find the first " at ", check that eight characters follow plus ".\r\n" within bounds, confirm those eight are hex digits, then replace only the digits with "ADDRESS". Taking the string by value lets me edit and return it directly.

There are edge cases. I cast to unsigned char before std::isxdigit to avoid undefined behaviour on negative chars, and I need <cctype>. isxdigit also accepts lowercase, so the match is slightly looser than the regex was, which I think is harmless. A real difference is that I look only at the first " at ". The regex would also match a later occurrence, or one after an earlier " at " that isn't an address. A test should pin down a normal report, a report with no address, and one with a short tail.